When a game fires more sound effects than the audio device has sources (256 by default), the extra plays go wrong: a new effect is probably either not given a channel at all or given one that is never heard. The newest sound should win. The oldest one-shot effect should give up its slot, while looping effects keep playing. The handle of a channel that gave up its slot must stay dead for good, and must not come back to life when sources free up. Stream playback should also be checked more tightly for short dropouts.

Right now the per-update sweep in the implementation walks `channels.Handles()` and skips any channel with no `source` in the same test that skips a missing channel. A channel that exists but never got an OpenAL source, or that has lost its source, is never looked at again. Nothing releases it, so it stays in the table for good. The result is that running out of sources has no defined behaviour. A play past the limit probably ends up silent or fails.

The policy I want is that when every source is taken, the oldest one-shot effect channel gives its source to the new play. Refusing the play would be the simple option, but it drops the sound the player just caused, and that sound is usually the one that matters. Taking the source from any channel at all is also wrong. Loops are long-lived state, like engine hum or ambience, and a dropped loop is far more noticeable than a clipped one-shot that is probably almost finished. Streams are off-limits for the same reason. I'll record this in the `EffectPlayEx` header comment. While I'm there, I'll note that pan only applies to mono sounds.

The channel that loses its source still has a table entry. The sweep therefore needs a branch for channels without a source: if the channel is neither playing nor paused, release it. That keeps the table from growing. Handles are probably generation-checked, and if so, a released handle cannot alias a fresh channel. Whether `IsPlaying` treats a channel whose source was taken as not playing still needs a look, because the test depends on it. The same branch should also cover sourceless channels under the default device. The test there now plays at volume 0, which probably pins down that a silent play still returns a non-zero handle.

On edge cases: the loop started before the flood must survive every steal. The last one-shot must be audible, and the first must not be. After `ChannelStopAll`, sources come back, and the next play must get a handle that matches none of the 600 old ones. The first one-shot's handle must still report not playing. The new test `RunningOutOfSourcesTakesTheOldestOneShot` does exactly this, with an ASSERT on each play so that a failure reports the index where it happened.

For the streaming test, the current check renders 14 slices of 0.1 s and wants each slice's RMS above 0.1. That misses a dropout of a few milliseconds, since one short gap barely moves the RMS over 100 ms. I'll split a `Mix` helper out of `Render` that returns the interleaved stereo buffer, and have `Render` compute its RMS from it. The stream test then mixes 1.4 s in one call. It walks the left channel, tracking the longest run of samples whose magnitude is below 1e-3, and requires that run to be shorter than 8. A 440 Hz tone only passes near zero for a sample or two at each crossing. A run of 8 therefore means a real gap, and the bound is still loose enough for the crossings. The test still expects the channel to be playing after this and to stop after another 0.15 s render.

The test file uses `std::max` for the run tracking, so it needs `<algorithm>`. The loop must run over every other sample so it only reads the left channel. I'll keep the bound a plain constant in the test rather than deriving it from the sample rate, because the tone frequency is fixed.